Two terminal-session tests are flaky or fail outright in some builds. The crash-restore test requires every child to die by the fatal signal it raised. Under the address sanitizer, the sanitizer's own fault handler ends the process with a nonzero exit code instead, so the test fails even though the terminal was restored. The whole-chat test can also hang or misreport when the child stalls while writing to the pty. Both tests should check the real guarantees and pass under sanitized and normal builds alike.

In the crash test, each case waits for the reset sequence, reaps the child, and then asserts WIFSIGNALED with WTERMSIG equal to the expected signal. Our crash handler restores the terminal and passes the signal on. When the address sanitizer is linked in, its fault handler probably takes over after ours and calls exit with its own error code, so no signal status is reported. I want to keep the strict check when the child was signalled. Otherwise I'll accept a normal exit only if the code is nonzero and not 99. I'm guessing 99 is the child's own "nothing crashed" path, which still needs a look. That keeps a clean exit from passing silently. The reset-sequence and cooked-mode checks stay as they are.

In the chat test, after Ctrl+C the code reads until the cursor-show escape and then polls waitpid with WNOHANG while sleeping and reading nothing. If the child still has teardown output to flush and the pty buffer fills, it can block on write and never exit, and we report a bogus hang. The fallback condition is also odd: it calls waitpid a second time and then tests a status that may never have been set. I'll replace this with a loop of up to 150 rounds. Each round drains the pty for 100ms and then checks whether waitpid returned the child. The same "ended" flag decides whether to kill the child and fail.

After the child is reaped, I'll drain any remaining output for 500ms so later assertions on pty contents see everything. The test still requires a normal exit with status zero.